When a scene declares an SPPM integrator before its Sampler, the iteration count comes out wrong. If the integrator gives no "iterations" or "numiterations", the sampler's "pixelsamples" is ignored, although pbrt-v4 runs one iteration per pixel sample. The rule wanted is simple: an explicit iteration count on the integrator always wins, and otherwise the sampler's pixel sample count sets the iterations, whatever order the directives come in.

Today `scene_builder::sampler` skips setting `scene_.settings.iterations` only when an integrator is already declared, that integrator is "sppm", and the sampler has "pixelsamples". That guesses at the wrong thing. An SPPM integrator with no iteration count, followed by `Sampler ... "pixelsamples" 16`, keeps whatever default it had instead of 16. A non-SPPM integrator that does set "iterations" or "numiterations" gets overwritten by a later sampler. The real question is whether the integrator set the count explicitly, and the current condition never asks it.

I'll have `integrator` record that fact in a member, `iterations_from_integrator_`. It is cleared at the top of the function so a new Integrator directive never inherits the old value, including when the "ppm"/"asppm" branch is taken. After parsing it is set from `params.find("iterations") || params.find("numiterations")`. `sampler` then sets iterations only when the flag is false. The member must be declared in the class, and any scene-reset path probably needs to clear it as well. Tests should pin down four cases. SPPM without a count followed by pixelsamples 16 gives 16. SPPM with numiterations 8 followed by pixelsamples 16 stays 8. A sampler placed before the integrator is still overridden by the integrator's count. A second Integrator directive clears the earlier flag.